The tests for flight track files each keep their own copies of the same helpers: the path to the IGC test data, a scratch logbook, and a reader for the stored track points. The menu-driven import/export test also carries its own hand-written KML parser, which repeats the independent KML check the flight export suite already makes. These copies can drift apart. The suites should share one set of helpers, KML correctness should be checked in one place only, and the comments should be re-wrapped to the project's wider line length.

Right now the menu test for "File > Import Flights..." and "File > Export Flight" defines its own `IgcPath`, a three-field `Point`, and a `TrackPoints` query over TrackData. The import suite has its own `IgcPath` and `Logbook` class, and the export suite has a `Logbook` struct plus a `StoredPoint`/`StoredPoints` pair that also reads Height. They are nearly the same, but not exactly. The export test builds its read-back logbook with `testlogbook::CreateLogbookFile` into an "again.mdb" under the fixture's directory, while the others use `testlogbook::Builder`. The import suite and the dialog test already include igcexpect.h, so that header is the natural home for the shared pieces.

I'm moving `IgcPath`, a `Logbook` (an empty logbook of the current layout, opened in a temporary folder of its own, with a `Db()` accessor), a `Point` and a `TrackPoints` into the `igcexpect` namespace. Each suite then adds `using namespace igcexpect`. `Point` gets a `height` QVariant that defaults to empty, and `TrackPoints` selects Height as well. That lets the export suite, which compares heights, and the dialog test, which only looks at time, lat and lng, use the same struct. Aggregate initialisation with three values still works because of the default. The export suite's `from.file.Db()` calls become `from.Db()`.

For the KML branch of `exportThroughMenu`, the current code opens the written file with QXmlStreamReader. It collects `when` elements and `gx:coord` pairs inside `gx:Track` and skips the markers' times, then zips them into points. That is a second, hand-made KML reader sitting next to the GPSBabel-based check in the flight export suite. Keeping both means two opinions about what correct KML is. This test is really about the dialogs: the chosen file type names the file and picks its format. So for KML I only check that the file exists under the typed name plus ".kml" and that its bytes contain "<kml", then return. I'll leave a comment pointing to tst_flightexport for the real read-back. The QXmlStreamReader include can go. The "precision" value of the KML data row is no longer used, because the test returns before any comparison, so I set it to 0.0 instead of leaving a tolerance that looks meaningful.

For IGC and GPX the read-back stays as it was in spirit. A fresh `Logbook` imports the written file, the outcome must be Added, and `TrackPoints` must give the same count and, within half a millisecond, the same times and, within the per-format precision, the same positions as what is stored. Using `Logbook` instead of the fixture directory means the read-back database now lives in its own temporary folder. That is cleaner and avoids clashing with files the fixture writes.

I also need to check that `stored` in the export test and the expected-points code in `importThroughMenu` still build against the shared `Point`, since their type now comes from the header. Any other suite that defines its own `Logbook` or `IgcPath` in an anonymous namespace would be ambiguous after the using-directive, so those copies have to be removed together. Because the header now needs testlogbook.h and QTemporaryDir, I'm adding those includes to it.

While touching these files, I'm re-wrapping the block comments to the wider line length without changing their wording. What the tests should still pin down: IGC and GPX exports chosen through the dialog read back to the stored track, and a KML export through the dialog produces a file of that name that is KML.